When a user picks a sparsely dotted curve on a dot that sits beside another curve in a JPEG, the picker follows the wrong curve. It takes the neighbour's dark fringes for the dotted curve and ends up hidden under the purple one, about 3.5 px off. The pick should stay on the dotted curve the user clicked.

In CurvePicker::Pick, the spread of colour off the curve's segment is gathered over the whole square of half-width w around the seed. Every usable pixel whose projection t falls in 0.5 to 1.6 adds to the all spread, and to the offBands spread when no line lies at that pixel. When another curve runs through that square, its pixels and JPEG fringes count as well. The spread then grows as far as that curve's colour lies from the picked colour, and with the tolerance that loose the neighbour's dark fringes pass for the dotted curve's own pixels. I plan to limit the counting to the connected patch that holds the seed. A flood fill with 8-neighbours stays inside the square, takes only usable pixels with t ≥ 0.5, and the counting loop skips any pixel outside that patch.

I am not changing the t band itself. A narrower band would still take in a neighbour whose colour falls inside it, while connectivity separates a curve running apart from the seed. The seed is put in the patch directly even if its own t is low. The test adds a fixture row for a dark blue dotted curve picked beside a purple curve in a JPEG, and it pins the dotted curve's points and its end.